When a rule's right-hand side makes several propagating actions (inserts, deletes) or errors between modify setters and the final update, the engine hands the same setter writes to the silent-write record again at every such point. It re-merges fields that were already recorded and bumps the noted counter each time, so the count overstates the real writes and the work grows with the number of flush points. Each written field should be recorded once per firing. The update should still get the full mask of fields written to its fact.

Today run_actions keeps `changed`, a vector of (FactId, field mask) pairs, one per fact touched by setters in this firing. The `note_silent_writes` lambda runs before a propagating action, before an error ends the firing, and at the end. Each time, it ORs every entry's mask into `silent_writes` and adds `changed.size()` to `silent_writes_noted`. It never clears or marks what it has handed over. So if a setter writes field 2 on fact f and two inserts follow, f's bits are merged three times (before each insert and at the end) and the counter rises by three for one write. Only the Update case erases an entry, and it needs the full mask to pass to `on_update`.

I can't clear `changed` after noting, because a later update must still see every field written since the firing began. Instead I turn each entry into a small struct, RhsScratch::SetterWrites, holding `fact`, `fields` and a `handed` mask. The lambda computes `fields & ~handed` and skips the entry if that is zero. Otherwise it merges only those fresh bits, sets `handed = fields`, and counts one. A setter that adds a new field after a flush makes that field fresh again, so it is handed at the next flush. The update still reads `fields` unchanged. The struct definition in the scratch type has to change with this, as does any other code that reads `changed` as pairs. That still needs a look.

Tests should cover these cases:
- One setter followed by two inserts notes the fact once, and `silent_writes_noted` rises by one.
- A setter, an insert, another setter on a new field, then a second insert records only the new field the second time.
- An update after flushes still receives the union of all written fields.